The sample content tool can write archives for the sample activities (chime, tally, glyph and the rest), the shared archive 0, a font and the spoken-text probe. It cannot produce anything for the lobby, the menu scene players start in to choose an activity. It also cannot produce the per-activity card the menu shows for each activity, the `<Key>1.res` archive. Without these there is no sample content to exercise the menu. The tool should write the lobby's archive 0 and menu archive, and write an activity's menu card given its key. Spoken sounds should work as they do for the other commands, including the `--tones` option.

Today `main` handles `archive0` and `font` as fixed-arity commands. Everything else goes through `FindActivity`, which looks the name up in the `kActivities` table and calls a writer taking two output paths plus a speech flag. The speech flag is on when `--tones` is not given and `SpeechAvailable()` reports espeak-ng. The lobby has the same shape as the other activities, an archive 0 and a scene archive. So it fits into that table as one more entry, `{"lobby", WriteLobbyArchives}`. It can reuse the existing tones parsing and arity check instead of getting its own branch. The writer itself probably lives in a new lobby content header, which I include next to the other content headers.

The menu card is different. It takes a key and a single output archive rather than two archive paths, so it cannot be an `Activity` entry. I could widen the `Activity` struct to carry an extra mode, but that complicates every existing entry for one command. A dedicated `menu-item` branch is simpler. It mirrors the activity branch's handling of `--tones`: check whether `argv[2]` is the flag, require exactly 5 arguments with it and 4 without, and shift the key and archive indices by one. It then calls `WriteMenuItemArchive(key, archive, !tones && SpeechAvailable(), &error)`.

This branch comes before the `FindActivity` branch. "menu-item" is not in the table anyway, but it reads more clearly as an explicit command. It also needs `argc >= 4` before it looks at `argv[2]`. If the arity is wrong it returns `Usage()`, and on a write failure it falls through to the shared error reporting. The usage text and the header comment both need the two new forms, including the note that the card lands in `<Key>1.res`.

For tests, I want to pin down four things. `lobby` writes both archives. `menu-item KEY ARCHIVE` and `menu-item --tones KEY ARCHIVE` each write one archive. A wrong argument count, such as `menu-item --tones KEY` or `menu-item KEY A B`, prints usage and exits with 2. It is also worth confirming that `--tones` really suppresses speech for the card, as it does elsewhere.